The tests each scramble kit files their own way. Some call a local XOR helper that takes the key as an argument, and some write the XOR loop inline with kit_scramble_key. The scrambling should be defined once, in shared test support, so every test builds and reads scrambled tables the same way.

Right now this preserve test header defines its own inline scrambled(bytes, key), which XORs every byte with the key it is given. The version-record and kitpack-versions tests call scrambled(..., kit_scramble_key). The kitpack tests don't use it at all and XOR inline with kit_scramble_key in two places. The key is always the same, so passing it in only gives callers a way to get it wrong, and the inline loops say the same thing a third way. I'll move one helper into support/kit_files.h that always uses kit_scramble_key. That header is shared test support, so the helper belongs there.

In this file I include support/kit_files.h, add using kit_test::scrambled, and delete the local definition. I'll probably need to confirm that nothing else in the project still calls the two-argument form. XOR undoes itself, so one function both scrambles and unscrambles, and the kitpack test can use scrambled(packed) to recover the plain text. The existing expectations should still pass unchanged, including the one checking that the stored table stays scrambled.